The test helper that builds the expected picture paints the whole surface white before it draws the rows of sentences. That white base can hide gaps: a pixel the sentence cells never reach still looks correct. The expected picture should come from the text cells alone, so any gap in coverage shows up as a difference.

ExpectedPicture makes a Surface and picks the "Small Fonts" font. It then fills a screen RECT of 0,0,w,h with the stock white brush. After that it draws rows while row * pitch < h. Each row starts in style (row + clicks) mod 3 and writes sentences, each in the next style, while x < w. By those loop bounds, the rows should cover every pixel to the right and bottom edges. That holds only if each sentence cell is painted with its own background, which I think is true since style 1 is white on black. So the white fill is probably redundant, and it also hides any region the cells leave unpainted.

I will drop the fill and the screen RECT, and extend the comment to say that the cells cover the screen. One thing still needs a check: whether a fresh Surface starts with known contents, and whether text is drawn in opaque mode. If it is not, the untouched pixels depend on that initial state. A test should compare the picture at every level and at several click counts, including sizes where h or w is not a multiple of the pitch or of the sentence width. That way the last partial row and column are checked too.